The ELF files we write contain only loadable code and a symbol table. They carry no debugging information, and they say nothing about the RAM the program reserves for its variables. So GDB cannot describe the program's variables, and it will not trust a variable at address 0. The image should be able to carry non-loaded debug sections and a description of reserved RAM, so GDB can work with variables.

Today ElfImage holds only an entry point, a sorted list of loadable sections and the symbols. WriteElf emits the null section, one section per code entry, then .symtab, .strtab and .shstrtab, and it derives symtabIndex and sectionCount from programCount alone. There is nowhere to put DWARF bytes. There is also no allocated, byte-less region, so a variable placed at address 0 has no containing section, and GDB then distrusts it. I'm adding a list of named info sections holding raw bytes, plus an optional reservation with an address and a size. I make the reservation optional because a program may reserve no RAM, and then no ".bss" section should appear. I keep both apart from the sections list, because that list is assumed to be ascending and non-overlapping loadable code and also drives the program headers.

In the writer, both kinds go between the code sections and .symtab, so the symtab index and the section count must include them. The reservation becomes SHT_NOBITS with write and alloc flags and no bytes appended. The info sections become PROGBITS with no alloc flag. SectionOf probably still maps symbols only to code sections, and that needs a look. A test should check the section count, the .symtab index, the .bss type, flags, address and size, and that the info bytes sit at their recorded offset.